In the PDF installation report, a walk's results are grouped into one table per module under a "Module N" heading, but page breaks don't respect those tables. A short module table can be split across two pages. When a long one continues onto the next page, its rows appear there without saying which module they belong to. Anyone reading a printed walk report then has to flip back to find out. Tables that fit on a page should stay whole. A table longer than a page should show its module heading again on every page it reaches.

Today the shared HTML writer builds a table's head from a single row of column headers. Its signature takes headers, rows, row classes and a CSS class, and nothing else. The module heading for a walk table therefore probably sits outside the table as its own block. The PDF layout treats that block as ordinary text. The heading can end up at the bottom of one page with its rows on the next. A long table carries on over later pages under nothing but the repeated column headers, if the layout repeats those at all.

The simplest fix that fits how the writer already works is to let a table carry caption rows inside its own head. Each caption is a full-width header cell spanning all the columns, with its own class so it can be styled as a heading. The head then holds the captions followed by the column-header row. Because the module name is part of the table head, the layout probably repeats it along with the column headers whenever the table continues. The heading can no longer be separated from the first row. I prefer this to forcing page breaks by hand or counting rows per page. Either of those would depend on font metrics and page size, and Qt's rich text probably gives only limited CSS control over where a page breaks. The caption list should default to empty so every other caller of table() stays as it is. The walk section of the report is the one place that passes the module caption. I still need to check how keeping short tables whole is handled there.

There are two edge cases. A table taller than one page must still break, because it cannot fit anywhere whole. Text extraction has its own traps. "m1" must not match inside "m13", and "Module 1" must not match "Module 10".

The test should build a real walk through WalkRun, save it to the database, produce the PDF through the command line, and read it back with pdftotext, splitting pages on form feeds. Each result gets a note naming its module, such as "m3". On every page where a module's row appears, a "Module N" heading followed by a newline must come before that row. I match rows with a word-boundary pattern for the same reason.

I want two data rows. Nine modules with eight outputs each tests that tables that fit are never cut, so each module's rows land on exactly one page. One module with 130 outputs is a table that must span pages, so its rows land on more than one page, each with its heading. Every module must turn up somewhere, so a blank or truncated PDF fails as well.